Every test and benchmark that builds a view manager must first call two separate setup routines: one installs the control factories and the other installs the editor files. Forgetting either leaves the editor half set up. Callers should be able to prepare the editor with a single step.

Right now this test's start() and about a dozen other tests and benchmarks each include GS_ControlFactories.h and GS_EditorFiles.h. Each one calls installControlFactories() and then installEditorFiles() before it creates its view manager. The pair always appears together and in the same order. A caller can drop one or swap them, and the mistake only shows up later as missing controls or files. I'll add a single entry point, installEditor(), in a new GS_View/Controls/common/GS_EditorInstall.h. It does both installs, so each caller includes one header and makes one call.

Removing the two underlying functions would probably break other code, so I'll keep them and have the new entry point wrap them. I should check whether they are safe to call more than once. This test's start() returns early when viewMan already exists, but fixtures such as makeViewManOf call the setup on every use. Every caller in the test and benchmark trees needs updating at the same time. A test should check that after installEditor() a view manager constructs and registers its control types with the same captured log as before.